In sanitizer builds, freeing memory from array or nothrow allocations makes our replaced global delete read before the start of the block. Every standard allocation and deallocation form should go through the same header-carrying scheme, so sanitizer runs stay clean and behave like normal builds.

Today the file replaces only the plain throwing operator new and operator delete, and the sized delete forwards to the plain one. That delete expects a header in front of every block. Without a sanitizer, the library's default array and nothrow forms probably end up in our scalar new, so the header is there. A sanitizer runtime supplies its own versions of the forms we do not replace, though. Those blocks have no header, yet they are still freed through our delete, which then reads memory before the block. The fix is to replace every remaining form: nothrow new and delete, array new (throwing and nothrow), and array delete (plain, sized and nothrow).

I forward each form to the existing scalar new or delete rather than copying the header logic, so the layout lives in one place. Nothrow new wraps the throwing new and returns nullptr on any exception. Nothrow new[] goes through nothrow new, and the array deletes just call plain delete. The align_val_t overloads are not covered here and still need a look. A test should allocate through new[], nothrow new and nothrow new[], free each with its matching delete under a sanitizer, and expect no report.